The colour type and its header still use the American spelling ("ColorValue.h", TColor), while the rest of the code and comments say "colour". The naming should be consistent British spelling across the widgets, dialogs and canvas, so readers and callers aren't switching spellings mid-file.

Today ColourSwatch includes ColorValue.h and stores, takes and returns a TColor, even though the class itself, its members and its methods already use "colour" (m_colour, setColour). The same mix runs through the frame dialog, the airbrush, the channel dialogs, the "Nouveau" dialog and the canvas, where penColor, brushColor and fontColor sit beside comments about colour. I want one spelling, so the header becomes ColourValue.h and the type becomes TColour. In the canvas the accessors become penColour, brushColour and fontColour. In the airbrush only the member becomes m_colour, while Color() and setColor() keep their names for now.

This is a pure rename. The masking with 0xFFFFFF, the default clWhite and clBlack values and the constructor logic stay as they are. The Delphi-style constants such as clWhite and clBlack keep their names, which I still need to check they now come from ColourValue.h. Every other includer of the old header and every caller of the renamed canvas accessors has to be updated, probably by a project-wide search. There is no behaviour to test beyond a clean build.